When a station cannot forward its journal to the shop-wide PostgreSQL table, nobody can tell why, or how far behind it is. The shop also has no single place that shows which stations are still forwarding and which have quietly stopped. An idle station looks the same as a dead one.

Each station should report the reason it cannot forward, in libpq's or the server's own words. It should also report how many entries are waiting and since when. The server should keep a row per station that `--shop-status` reads, with exit codes a monitoring plugin understands. Connection strings should also work in URI form.

Today the forwarder only tells the outside world that it stalled or resumed. Its timing has three values: two waits and a batch size. Opening the server both connects and makes or updates the journal table inside one transaction, and it passes `query.lastError().text()` back as the error. The documented connection string is the key=value form only. Nothing records whether a station is alive. The shop-wide table holds only entries, and a station that scans nothing adds none, so a stopped station and a quiet one look alike.

I want each station to keep its own row in a second table, `barlink_station`. The row holds its journal file id, version, newest entry, the count still waiting, and a last-seen time. The station writes that row on its own interval, which becomes a fourth value in `Forwarder::Timing`. I could infer liveness from the newest journal entry instead, but that fails for idle stations, so a heartbeat row is the only honest signal. Splitting `connectServer` from the table-making open lets `--shop-status` read without creating anything. That matters because a monitoring account probably has only read rights. Errors should go through one helper that keeps the server's own message, so that a wrong password or a missing socket reads plainly.

The forwarder also needs a readable state: the number waiting, the reason, and since when. Each new entry should be counted as it is written, not only on the next retry, so the test uses very long waits and wakes the forwarder from `Journal::written`. Once forwarding is healthy again, the state must compare equal to a default one. If the station may insert entries but may not write its row, forwarding must still go on. The reason should then say that the shop cannot see this station, and the waiting count should stay at zero.

There are several edge cases. In the URI form the socket folder is either a host parameter or a percent-encoded host, and quoted key=value values with escaped quotes and backslashes must reach the server intact. A ';' inside a value is refused with a clear message; probably the driver's option handling cannot carry it. A malformed string is reported as not being a connection string. The stale threshold needs an exact boundary: a station seen exactly ten minutes ago still counts as seen, and one millisecond more marks it stale. Raising the limit to eleven minutes clears the mark again. A missing `JournalServer` setting exits 3. An unreachable server exits 2 and says "cannot connect to the server".

Other places must follow. The help text gains `--shop-status`. Reading `JournalServer` moves into a shared helper so that export and status both use it. `init` drops both tables between tests. The tests need `PGPASSFILE` pointed at a file that does not exist, so that the runner's own password file cannot hide the no-password case. They also need a password role and a limited `station` role.

The tests should pin down several things. Two stations' rows appear, and B's fields are its station name, newest entry time, a waiting count of zero, the build version, and a 32-character file id. After B's forwarder goes away, A's last-seen advances while B's stays frozen. The status text has exactly five lines, with B marked "NOT SEEN FOR 10 MINUTES" only when stale. The command's first line and exit code are right when the server is up and when it is down. Finally, the limited-rights station reaches up-to-date once it is granted rights on its row.